Making a loop label from the "Neu" window does not behave like making any other new label. Choosing the loop-label format should open the loop-label dialog without the "Neu" window waiting inside a blocking call. If that dialog makes the label, "Neu" should close, and saving, closing, printing and preview should become available in the menus and toolbar, just as they do after "OK" or after opening a template. If the user cancels, "Neu" should come back so a format can be chosen again.

In `frmNeu::cboFormat_Click`, choosing the loop-label entry hides the frame and the window, then calls `schlaufenetikett->zeigen()` and acts on its bool result. On true it sets `m_fertig` and calls `deleteLater()`. On false, or when there is no loop-label dialog, it disables `cmdOK` and shows itself again. That only works if `zeigen()` blocks until the user is done. I want the loop-label dialog to report back through a callback instead, so `zeigen` takes a function that receives whether a label was made. The missing-dialog case keeps its immediate fallback and returns early.

Because the answer now arrives later, `frmNeu` may already be gone, for example when the main window or a test tears down the open windows first. So I capture a `QPointer<frmNeu>` in the lambda and do nothing if it is null. The two outcomes stay as they are today: on success, finish and delete; otherwise, disable OK and show again.

The menu and toolbar switching is written out in `cmdOK_Click` and again, in a different order, in `VorlageOeffnen`. A loop label made through "Neu" probably needs the same switching. I'll move it into one shared function, `SchildMenuesFreigeben`, next to the other helpers and call it from both places. I still need to check whether `frmSchlaufenetikett` calls it when it creates a label. The database-menu part stays in `cmdOK_Click` under its own `mdi` check. A test should go through "Neu", pick the loop-label format, and check two paths. When a label is made, the print and save entries are enabled and `frmNeu` is deleted. When the user cancels, `frmNeu` is visible again with OK disabled.